Translators see messages such as "Fetched: %1", "%1 line" or "Logs exported to: %1" with no hint of what the placeholder holds. That leads to guessed or wrong translations. Each placeholder message should carry a short note for translators saying what gets substituted.

In the serial console tab, three strings go through ui::compose with a %1 slot. The first is the fetched timestamp label in render(). The second is the line count in renderConsole(), which uses ui::trn and has plural forms for both the plain and the filtered case. The third is the export snackbar text in exportLogs(). In the extracted catalogue only the bare msgid reaches the translator, so "%1" could be anything. I'll put a "TRANSLATORS:" comment right before each tr/trn call. The extraction tool probably picks up comments with that tag that sit immediately before the call. That's why the comment goes on the line just ahead of the call, even when that puts it inside the expression rather than above the whole statement.

In the ternary I'll put one comment before the unfiltered branch. Whether the extractor also attaches it to the filtered msgid needs a look. The same kind of note goes on every other composed string across the project for consistency. Nothing changes at runtime. The check that matters is that the regenerated catalogue shows the comments next to the right msgids.